Exporting a report can quietly lose content: a text may be cut at a format's limit, or a character may be missing from the code page and turned into "?". The user then gets a file that differs from the preview and is never told. Every export, including one sent as an e-mail attachment, should report what the file could not hold, so the user can be warned.

Right now every exporter's Exportar returns void. The only signal it can give is EVexaErro on failure, so a lossy export looks the same as a clean one. I am changing the contract on TExportacaoRelatorio so that Exportar returns a QStringList. Each entry describes one kind of loss, in Portuguese and stated once, and the list is empty when nothing was lost. I prefer a return value to throwing, because the file is still written and still useful. It is also simpler than a separate query method, since the exporter only knows about the loss while it is running.

The HTML exporter writes the whole page as UTF-8 through QSaveFile and has no limit, so it returns an empty list after a successful commit. PDF and JPEG also return empty lists. XLS passes on its sheet's Ressalvas, and TExportacaoEmail::Enviar returns whatever the attachment export reports. Callers of Exportar probably still need to be checked so they show these warnings. Tests should confirm that HTML with accented and non-Latin text returns an empty list, and that failed writes still throw.